The performance report headers and sources don't match the project's formatting style. Trailing comments sit one space after the code, not two, and aggregate initialisers are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style so formatting stops churning, with no change in behaviour.

The PerformanceOutputFlags struct in this header documents each field with a trailing comment. Those comments are aligned in a column, but only one space separates the longest field from its comment. The closing include-guard comment is also written with a single space before the slashes. The row structs in the report code follow the same single-space habit, and several SelectionField initialisers and the Limits return in limitsOf are laid out on lines by hand. The configured formatter wants two spaces before a trailing comment. It would also lay those initialisers out differently, so every touched file picks up unrelated whitespace changes.

The simplest fix is to run the formatter over the performance report files and accept its output, rather than hand-editing spacing or adding clang-format off regions. Exempting the tables would keep the hand layout but defeat the point of a consistent style. For this header, the result is one extra space before every field comment, which keeps them column-aligned, and two spaces before the endif guard comment. Field order, types and the comment text all stay the same.

Nothing semantic should move. The members of PerformanceOutputFlags stay in the same order, and the brace initialisers keep their positional arguments in the same order, which matters because SelectionField and Limits are aggregates. The check is a clean rebuild plus the existing report-request tests, with output identical before and after. A second formatter run over the files should produce no further changes.